The property trace-lines test sets up log capture by hand. It installs a global message handler, saves and restores the log level, and collects lines into a file-scope vector. If an assertion fails partway through, or the test is later edited carelessly, the handler and the log level can be left changed and leak into other tests. I want the test to capture trace output so that it always restores logging state, and to do it the same way other tests can.

Today the TraceLines test keeps a namespace-level `trace_lines` vector and a `capture_trace` callback. It saves `kestil_get_log_level()`, points `kestil_log_message_handler` at the callback and sets level 3. It then checks that nothing is emitted below the bus-trace level, raises the level to 4, emits two traces, and at the end clears the handler and restores the saved level. The restore only runs if control reaches those last statements, so cleanup depends on the test body finishing normally. The global vector is also shared mutable state that any other test could touch.

I'd rather use an RAII helper from the shared test-support header, `test_support::LogCapture`, constructed with the starting level 3. I'm assuming it installs the handler and level when built and puts back the previous handler and level when destroyed, and that it exposes `lines()`. That helper still needs a look to confirm it really restores both. Keeping capture in a reusable type beats re-creating the save/restore pattern per test. The mid-test bump to level 4 still goes through `kestil_set_log_level` directly, which is fine as long as the destructor restores the level saved at construction.

Because the capture ends with its scope, I copy `captured.lines()` into a local `trace_lines` before the block closes. That leaves the existing comparison against `expected` unchanged. The test should still check that level 3 produces no lines and that the Update and Define traces match the expected text exactly.